In the converter's file list, every row's buttons announce themselves to a screen reader only by their generic label: "Open", "Show in Folder", "Remove from the list", and likewise for stop. A screen reader lists the buttons of all rows together, so a blind user cannot tell which file each one acts on. Each button should name its file. Separately, a file whose conversion was stopped today can only be removed. It should be possible to put it back so it waits with the others for the next Convert, and that control should also say which file it belongs to.

Right now ConverterRow builds its stop, open, reveal and remove buttons with a tooltip. The accessible name apparently comes from that tooltip, since the test expects "Remove from the list" as the remove button's accessible name. refresh() sets the elided name label and toggles which buttons are visible by state. No button carries the file's name. When a state is cancelled, only remove is visible, so the user's only option is to drop the file.

Since refresh() already runs whenever the item changes, I'll set accessible names there rather than in the constructor. That way they follow the item's current input name and output path. Open and reveal act on the produced file, so they use the file name of status.output ("Open shot.jpg", "Show shot.jpg in Folder"). Stop, remove and the new button act on the source, so they use the input's file name. I compute the name once and reuse it for the label. The tooltips stay generic. Visually the row already makes the file clear.

For re-queueing I'll add a text push button, "Convert Again", with object name rowAgain. It calls m_model.requeue(m_id) and is visible only when the state is cancelled. A text button is easier to understand here than another icon. It goes first in the row layout, before stop. requeue has to be added to ConverterModel. It should return a cancelled item to waiting, increase pending(), and make the item's kind count again in kinds(). It should be a no-op for any other state. The model is responsible for that guard, not the button. After the click, refresh hides the button, because the item is now waiting.

Tests should pin down several things. The remove button's accessible name includes the file name on a waiting row. Open and reveal names use the output name on a done row. On a cancelled row, the again button is visible with its text and "Convert a.png Again". Clicking it makes the item waiting, gives pending() 1, restores the image kind and hides the button. Calling requeue on a waiting item leaves it waiting. A tab-order test elsewhere distinguishes rows by the second word of rowRemove's accessible name, so the "Remove <name> from the list" wording matters.